Three result-receiving widgets (the multi-curve plot window, the plot window and the 2D chart) each carry their own copy of the same logic for passing results from the receiver thread to the GUI thread: a same-thread shortcut, posting to an inbox, and a queued drain. The copies can drift apart. Each window should say once, at construction, how a batch of results is handled, and leave the handoff itself to shared code.

Right now `MultiCurvePlotWindow::handleJobResult` checks whether it runs on the window's own thread and, if so, calls `handleJobResultMainThread` directly. Otherwise it posts the job into `m_inbox`. When `post` returns true, meaning the inbox was probably empty before, it queues a lambda that drains `m_inbox.take()` on the GUI thread. `PlotWindow` and `Basic2DChart` repeat this almost word for word. The only difference is what they do with the batch: `PlotWindow` hands the whole list to `handleJobResultsMainThread`, while the other two loop over it one job at a time. I want the inbox to own that handoff. It gets the owning QObject and a batch callback when it is constructed, and `handleJobResult` becomes a bare `m_inbox.post(std::move(job))`.

The inbox type itself has to change in the same step. It has to accept `(this, callback)`, and its `post` has to keep the same-thread shortcut, schedule the drain only once per batch, and queue the call against the owner. That should keep the drain from running after the window is destroyed, but I still need to check it. In `MultiCurvePlotWindow` the member order must allow `m_inbox` to be initialized before `ui`. Tests should cover these cases: a post from the GUI thread is handled right away, several posts from another thread arrive as one batch in order, and nothing fires after the window is gone.